The d88info text report is hard to search and to read. Some lines wrap and others never do. Wrapping follows the console width even when the output goes to a file or a pipe, so tests have to glue wrapped lines back together before they can search them. Tracks appear as raw indexes such as "0-45", where people think in cylinders and sides. I want each item to stay on one line in a file or pipe. On a terminal, every line should wrap to the terminal's width without ever splitting the image's path. Tracks should be named by cylinder and side.

Right now TextReport writes to out_ in two ways. Some lines go through Wrapped(text, indent), which breaks at spaces against the console width. Those are the file hash when it is not computed or unknown, conversion facts and notes, the media misfit, the stopped-listing notice, group lines and their notes, some of the mektarn verdicts and the doubtful-sector lines. Every other line is streamed raw with a trailing newline. So whether a line wraps depends on which call site produced it, not on where the output is going. Wrapped also has no way of knowing that stdout is a file. The bounded-run tests show the cost: they replace "\n    " with a space to rebuild the original lines before searching them.

The fix starts with knowing the width. TextReport should take a width in its constructor: the terminal's width, or 0 for a file or pipe. Wrapped should take that width explicitly and return the text unchanged when it is 0. I then want a single private Line(text, indent, whole) that every line goes through. Indent defaults to 4 for the two-space sub-items, 2 is used for top-level lines, and 6 for group lines and their notes. With one path, no line can escape wrapping or get wrapped alone.

Group heads currently set the hanging indent to head.size(). Once heads read like "cylinders 1-2, both sides", they are long and vary in length, and indenting continuations that far wastes most of a narrow terminal. A fixed indent of 6 matches the notes beneath each group, so I'll use that. The path in the first line is the other edge case. A name containing spaces must never be broken, so Write passes name.size() + 1 as the whole prefix, covering the name and its colon. That way "IMAGE:" stays together. Sentences built with ternaries for singular and plural become Plural calls where that fits, such as "more note"/"more notes". The noun in the doubtful-sector "and N more" line stays a ternary.

For naming tracks, the tracks-present and unreadable lists and the stopped-at notice use CylinderRanges over track indexes, where an index is 2 × cylinder + head. Group heads use CylinderSpan(first, last). The stopped-at notice passes its single track as a one-element list. I'll leave the mektarn missing-sector lines alone. They already give track, C and H, and that is a separate format. WriteMap and WriteIds write their own lines, so they also need the width. Their internals still need checking.

Two conversion details fit here too. When the conversion came from a folder of stream files, there is no single file whose hash means anything. In that case I'll print the file count and total bytes in place of the file SHA-1. The media basis, when present, gets its own sub-line before the "as a D88 image" line. The disks string stops ending in "\n" because Line now adds the line break.

Other things must change along with this. The header must gain the width member and the Line declaration. The wording header needs the new signatures. RunInfo has to pass the width through; the bounded-run tests still call it with four arguments, so it probably needs a default. The InfoTest helpers should take a width that defaults to 0. The expected outputs must switch to cylinder wording, and the bounded-run tests can search the raw listing directly. The tests should pin down three things: width 0 yields exactly one line per item, the cylinder-and-side phrasing including mixed single-side runs, and, at a small terminal width, that lines wrap with the right indent and the path is never split.